The installer currently copies six files (the program, settings, the two catalogues, the manual and the IAU names list). Two things users need are missing. There is no picture to try "Foto vermessen..." on right after installing, and the GPL version 3 licence text is not shipped with the program. The installer and the package should also deliver a sample Moon picture in FITS format and the licence file. The picture should sit in the install folder, where "Bild öffnen..." looks first. Both files should be checked, copied and reported exactly like the existing payload.

The installer works from a single ordered table, `Payload`, of six rows, `vorl.d01` to `vorl.d06`. Each row gives a source name, a target name and a mode. The half-filled-folder test in this file relies on that order. The install test checks each target file's content and mode. The half-filled-folder test expects a German refusal message that lists the missing or incomplete files in payload order. The package test runs the packaging script with one `-D` argument per built file, compares the generated `vorl.sha256` against an expected string, checks the tar listing, and then installs from the package folder.

The table's own comment says how to add a file: give it a row and an entry in MakePackage.cmake, which writes the checksums. I follow that rather than building a separate path for extras. Two new rows go in: `vorl.d07` → `sample_moon.fits` and `vorl.d08` → `COPYING`, both with `DataMode`. That way they are covered by the same checksum check, the same rest-of-an-aborted-install detection, and the same copy order. I considered putting the picture in a subfolder. I reject that because the desktop entry starts the program in the install folder, so a file beside the program is what the open dialog shows first.

In this test file, the install test's expected list gains the two files at mode 0644, placed before the icon. In the refusal cases, the message for the two-file case and the empty case now ends the list with "iaunames.dat, sample_moon.fits, COPYING". That means re-wrapping the long German string literals while keeping the text byte for byte apart from the two names. The "complete" case must now contain all eight payload files plus the icon, or it would be reported as a rest. The cases for the user's own formations and a measurement log stay expecting an empty message.

For the package test, the built inputs gain a short FITS-like header for the picture and a short licence text. The script call gains `-DSAMPLE` and `-DLICENCE`, which means MakePackage.cmake has to accept exactly those variable names and copy the files to `vorl.d07` and `vorl.d08`. I also break the crowded `-DIAUNAMES`/`-DOUTPUT` line apart while I am there. `BuiltSums` gets two more lines. They must be the real SHA-256 sums of the new test contents, in sha256sum's two-space format, or the snapshot comparison fails. The tar listing loop and the final content loop both gain the new names.

Other places have to match. The shared test fixture's `PayloadContents` and `PayloadSums` need entries for `vorl.d07` and `vorl.d08`, and the header comments that say "six" become "eight". One edge case needs a look. A folder left by an earlier, complete six-file installation now lacks the two new files. I must check how the rest-detection judges such a folder, so that a real installation in use is not wrongly named a rest.

The tests should pin down four things. The two new files arrive with mode 0644 and unchanged bytes. They appear in the refusal message after the IAU names, in table order. A folder holding all eight files plus the icon is not refused. The package carries and checksums `vorl.d07` and `vorl.d08`, and installing from it yields `sample_moon.fits` and `COPYING` with the built contents.